Three wrapped `ModelText::tr` messages in the restore-source code have their continuation string literals indented one column past the opening quote on the line above. The layout should follow the project's formatting so the file is consistent and formatter checks stay quiet.

In `checkLastLine`, `RestoreSource::refusal` and `readRestoreSource`, each user-facing message is built from two adjacent string literals. The literals are split across lines inside a `ModelText::tr(` call. The second literal sits one space further right than the first one's opening quote. That is probably what a formatter flags, and it makes the continuation look like a nested argument rather than part of the same string. The fix is to shift each continuation literal left by one column so it lines up with the literal above. Adjacent literals concatenate the same way regardless of whitespace, so the translated source strings stay byte-for-byte the same. No `.ts` catalogue entries or translations need to change.

I could reflow the whole calls instead. But the `.arg(file)` continuation lines seem to fit the existing layout, and nothing else looks off, so I keep this to the three literals. I don't need a new test. The existing checks of the refusal and program-file messages should still pass unchanged. Running the formatter afterwards should report no further differences in this file.